The tests and the saver fuzz harness still depend on SDL_image, but only to read back files the program writes: BMP, PNG and JPEG. That extra library has to be installed just to build and run the tests. The goal is to drop the SDL_image dependency from the test and fuzz code while keeping the same checks on written output.

In the CLI test AutoKeyUsesThePaletteEntryZero, the alphaAt helper loads the written PNG with IMG_Load. It takes the pixel at column x on row 0 as a Uint32 and asks SDL_GetRGBA for its alpha. This also assumes the loaded surface is 32-bit, which SDL_image does not promise for every PNG. The neighbouring decoder header already uses libpng's simplified reader for PNG. The BMP path can use SDL's own SDL_LoadBMP_RW, and the fuzz harness can use the project's JPEG loader. That means SDL_image is redundant everywhere it appears. For this test I use png_image_begin_read_from_file and set the format to PNG_FORMAT_RGBA, so the layout is always four bytes per pixel regardless of how the file was stored. After png_image_finish_read into a vector sized by PNG_IMAGE_SIZE, the alpha is byte 4*x+3 of row 0. That needs vector included and png.h in place of SDL_image.h.

Failure in either the begin or the finish call returns -1, as the null-surface case did, so the assertions still fail clearly instead of crashing. The test should keep checking that alpha at x=2 in the auto output is 0. An expanded palette whose entry zero becomes transparent should come through libpng's RGBA conversion unchanged. The build files probably need SDL_image removed from the test link lines, which still needs a look.